Joining the pieces of text lines after detection is far too slow on a page of text. The network splits a line wherever words stand far apart, and the pieces must be put back together so that things like phone numbers are read whole. On a dense page with hundreds of lines, the joining step spends most of its time comparing every line with every other, over and over. I want the same joined lines, with the same merged boxes and scores, in time that stays reasonable as the line count grows. Also, a loaded text detector should remember the model path it was loaded from.

Today join_lines loops until nothing joins. Each pass walks every pair i < j, asks same_line on their boxes, and at the first match merges j into i: minAreaRect over the eight corners, the higher score kept, j erased. Then the whole scan starts over from the beginning. Every merge costs a full quadratic scan plus an erase from the middle of the vector. With hundreds of lines and many splits, that is roughly cubic work, and it is almost all wasted, because most pairs sit nowhere near each other.

Two separate costs need cutting. The first is comparing far-apart lines at all. same_line only accepts a gap below 1.5 times the line thickness, so two lines can only be pieces of one line if their boxes come close. I grow each line's upright bounding box by 2.5 times its own thickness on every side, which is more than the gap same_line allows. Then I sweep along x: I sort by the grown box's left edge and, for each box, walk forward only while the next left edge is at or before this box's right edge, keeping pairs whose y ranges overlap. I considered a grid or a spatial index, but a sorted sweep is simple and enough for lines that mostly run horizontally. I still need to confirm that same_line measures thickness in a way the per-line margin covers when the two pieces differ in thickness. If it does not, the margin has to grow.

The second cost is restarting after every merge. Instead, one round links every close pair that passes same_line with a union-find. The larger root points to the smaller one, so each group's root is its lowest index and the output keeps the order of the first piece. After linking, I gather all four corners of each member under its root and take the max score. A group of one keeps its box exactly as it was, with no minAreaRect round trip that could nudge it. Groups of several get minAreaRect over all their corners.

A joined line is longer, so it may now reach a piece that neither of its parts reached. join_lines therefore repeats rounds until a round joins nothing. join_round returns false early in that case and leaves the vector untouched. One behavioural difference is worth noting. Within a round, a chain A–B–C joins in one step even if A and C alone would not pass same_line. The old code compared the merged AB box with C, so the result is probably the same in practice, though not provably identical. Empty input gives no pairs and returns at once.

Separately, qm_load_text_detector should record the path it loaded from. That means a path member on the detector struct in its header. Where it is read still needs a look.

Tests should pin down several things. Two pieces of one line join into a single box with the higher score. A chain of three pieces ends as one line, across rounds if needed. Lines a line-height apart, or far apart on the same row, stay separate. Lone lines come out with their boxes unchanged and in their original relative order. Empty input gives empty output. A synthetic page with several hundred lines should finish quickly and give the same grouping as pairwise checking would.